Building a package currently keeps everything in memory at once: the runtime executable is copied, every icon is loaded before writing begins, and the resource stream is assembled as a whole. For large icon packs this uses far more memory than needed. A build should instead write resources to the output as it goes, holding one icon at a time. The output must stay byte-for-byte the same, so the resource headers written this way have to match what the existing .res stream writer produces, including its size limits and error messages.

Today TResStreamWriter::AddRecord builds each resource header straight into its own FHeaders buffer. It first rejects data larger than the uint32 maximum with "is 4 GiB or larger". It then writes DataSize, a zero placeholder for HeaderSize, the type and name ids, and pads to a 4-byte boundary measured from the header's start. After that come DataVersion, MemoryFlags, Language, Version and Characteristics. Finally it checks that the header length fits in 32 bits and patches it in at offset 4. The padding helper and the zero table live in the anonymous namespace, so nothing outside this file can use them.

The package side is moving to a streaming writer that writes the runtime and then the resources into a buffered file sink while the icons are loaded one by one. That writer needs these exact header bytes, but it cannot go through the collect-then-write model of TResStreamWriter. I could copy the header code into the new writer, but then the .res format would live in two places and could drift apart. I would rather move the body into a static `AppendHeader(Bytes& out, const ResHeader& fields, uint64_t dataSize)` that returns the header size. AddRecord then just calls it with FHeaders and keeps its piece bookkeeping. `fields` becomes a ResHeader. AddRecord passes a ResEntry, so ResEntry is probably derived from it, and I should check that. `Padding` and `KZeros` become class statics so the other writer can pad data the same way. The local PaddingTo4 simply forwards to the class's Padding. The header file needs matching declarations.

Several details have to hold in the extracted function. The alignment padding must stay relative to `start`, not to `out.size()`, because the new caller may append into a buffer that already holds bytes at an unaligned length. The 4 GiB check now runs before anything is appended, so a rejected size leaves `out` untouched. A failure inside PutId, for example a bad name, can still leave a partial header in `out`, as it already could in FHeaders. Callers that reuse a buffer should probably discard it after an exception. The returned size must equal the number of bytes appended, since AddRecord records it in TPiece and adds it to FSize.

Other code has to change as well. The header declaration needs the new statics. The overlay writer that consumes them is also new, and TPackageOutput and TPackageCompiler move to it. I still need to look at whether anything else referred to the old anonymous KZeros.

A test should check that AppendHeader into an empty buffer produces the same bytes Add puts in the stream for the same entry. It should also append after an odd-length prefix and confirm that the padding and the patched HeaderSize field are unaffected. The returned size should equal the u32 stored at start + 4. A dataSize of exactly the uint32 maximum should pass, while one more should throw without appending anything.